Importing an exported settings bundle into an installation that already has an encryption key should leave that key in place and re-encrypt the imported secrets under it, not under a new key. Secrets in the installation's other layers are encrypted under the existing key, so switching keys would strand them.

The round-trip test currently builds the target `other` with a local layer that holds only `Config.UseUTC` and `Stale.Key`, with no `Config.AgentKey`. So the key read back as `keyInForce` is probably whatever `setUpEncryption` or the load step produces, and the test name "UnderAFreshKey" reflects that. It cannot show whether import kept an existing key or replaced it, and that is exactly what matters: the comment notes that the target's other layers are encrypted under the key it already had.

I am seeding the target's local layer with a known `Config.AgentKey` of 64 'B' characters. That makes the key in force deterministic and different from the exporter's. The test can then pin down that after import the key still equals the one read from `other`, and that the imported secrets read correctly under it. I am keeping `Stale.Key` and `UseUTC` so the test still checks that import replaces the local layer's values. I am renaming the test to "UnderTheKeyInForce" to state this contract. The import code itself still needs a look, to make sure it reuses the current key rather than generating one.